Converting a clock time point into fractional seconds since 1970 is written over and over. Several files keep their own private helper that does it, and others inline the same chrono expression. These copies could drift apart, and every new caller is tempted to write yet another one. I want a single shared conversion next to the clock facilities, and every caller, including the deep-link code, should use it. Behaviour should stay exactly as it is today.

In the deep-link code, a helper in the anonymous namespace, secondsSince1970, turns a platform::TimePoint into a double by taking the duration of time_since_epoch and expressing it as a double count of seconds. Three places use it. MSRStoreDeepLink uses it to write the stored timestamp. MSRIsStoredDeepLinkExpired uses it to compare the current time against the stored value with fabs and the time-to-live. MSRDeepLinks::now uses it too. Other translation units define identical private copies or spell out the chrono expression inline. The fix is to add one inline secondsSince1970 in the platform header next to systemClock and the localTime/utcTime helpers, then delete the local copies. Almost every call site changes to platform::secondsSince1970. Making it inline in the header keeps it as cheap as the local versions, and it needs no new source file.

I have to check each file that loses its helper. The measurement code can route some calls through its existing nowSince1970 member rather than calling the free function directly. Inline uses in the conditional-user-property and search-ad code move to the shared function too. The conversion is identical, so stored deep-link timestamps written before and after this change stay comparable. A test should pin that behaviour down. With a fake clock, it should confirm that a stored deep link expires only once the difference exceeds the time-to-live. It should also confirm that a fractional-second time point converts without truncation.